The simulator sources don't match the project's formatter style. Running the formatter rewrites things like comment alignment in the StreamStats counters. That produces noise diffs and makes real changes hard to review. The code should be brought to the formatter's output, with no behaviour change.

In StreamStats, the counters captures, framesSent, framesDropped, statusBlocks, pushBlocks, streamStarts and lastFrameIndex each carry a trailing comment. Those comments start one space to the left of the column the formatter picks. The formatter probably wants two spaces before a trailing comment, and the longest line here, lastFrameIndex, has only one. So every comment in the group moves right by one column. The types, names, initial values and comment text all stay as they are.

The same drift shows up in the other simulator files: aligned trailing comments, single-line switch cases, and wrapped initializer lists. I am fixing all of it in one formatting-only pass, not one file at a time. Where a hand layout really helps reading, as with the expected status bytes in the test, I fence it with clang-format off/on rather than let the formatter reflow it. No test needs to change behaviour. The existing tests should still pass, and running the formatter again should change nothing.